Debug lines on hot paths, such as every executed query and every package checked during a search, are still formatted and passed to the log handler even when the log level drops them. Lines below the level should cost almost nothing, while debug logging keeps working when the level is set to debug.

The query-error test registers an ignoreMessage for the "QueryTask::exec() ->" debug line, then adds the task and waits for idle. It relies on that line always being emitted. QueryTask::exec() will now emit it only when Logging::Log::isWritten(QtDebugMsg) is true. If the level the test runs with is above debug, which is probably the default, the line never appears and QTest fails the test with an expected message it never received. So the test has to raise the level to QtDebugMsg for the duration of the task, and save and restore the previous level so no other test is affected.

Restoring matters more than it seems. QVERIFY returns from the test function on failure, so restoring after QVERIFY(TaskPump::waitForIdle()) would leave debug logging on whenever the wait fails. I store the wait result first, restore the level, then verify. An RAII guard would also work, but a saved value and one restore is enough for a single site. The test still checks that the logged statement matches the SQL, and that the error callback receives the message and the executed query.